Picking a file in the touch folder browser, or offering it as the new background, should give a path that matches the row's displayed name and folder. Today that path is rebuilt separately from the stored native name, so the two can disagree.

Today both `ChooseFile` and `AskBackgroundFor` build the full path by joining `folder_` with the row's `NativeName` and decoding the result with `QFile::decodeName`. `ChooseFile` already takes `ResultExt` from `r.Text`. So the path comes from one source and the extension from another. When the native bytes decode differently from how the row's text was made, for example through a code page conversion, the caller gets a path and an extension that disagree. The decode also repeats work the row already holds.

I will build the path from the row itself, as `r.Column2 + r.Text`, in both places. That way the preview image and the chosen result always name the file the user sees. This only works if `Column2` holds the row's folder with a trailing separator for every row, so I still need to check each place that fills `Rows()`. A test should pin that `ResultPath` equals folder plus displayed name, and that `ResultExt` agrees with it.